The history page's file list sometimes drops a download that is still on disk. This happens when another history record points to the same path in a different letter case and that file no longer exists. Every record whose file exists should appear, and case-insensitive duplicates should still collapse into one entry.

In _history_file_paths, each record's path is expanded. The folded absolute path is inserted into `seen` before we check whether the file exists. So a record whose spelling is missing still claims the folded key. On a case-sensitive disk, one record can name a deleted "Foo.zip" while another names an existing "foo.zip". If the deleted one comes first, it takes the key and the real file is skipped. The dedup exists for case-insensitive disks, where both spellings are one file. It should not let a nonexistent path shadow a real one.

The fix is to swap the order. We skip anything for which fs::is_regular_file fails, and only then insert into `seen`, pushing the path when the insert succeeds. I keep fold_case and absolute_path as they are. A test should put a missing spelling before an existing one with a different case and check that the existing one is returned. It should also check that two existing case variants of one file still give a single entry on a case-insensitive filesystem. The test file probably needs a PrintTo for QString so that failures print readably.